When VELN opens a .docx file that someone else already has open for editing, such as LibreOffice or another VELN session, it opens the file without a word. Two people can then overwrite each other's saves. Other word processors warn about this, and VELN should too: it should name who holds the lock and ask before opening, and declining should leave the document unopened. Opening should also respect the file's lock while the document stays open. Anything the reader skipped or repaired while loading a file should be written to a log rather than dropped silently.

Today OpenDocument in DocxApplication checks whether the path is already among the open documents. If it is not, it calls DocxDocument::Open, adopts the result, makes it active, fires DocumentOpen and returns it. Nothing looks at lock files. The application has no way to ask the user anything and nowhere to report what the loader noticed. The application header also pulls in docx_document.h. As a result, code above the host layer sees the whole model and the libraries beneath it.

I'm giving DocxApplication a constructor that takes a Ui* for its own questions and an std::ostream* for the log, falling back to std::clog. Before opening, I read the lock for the absolute path. If an owner exists and there is a dialog, I ask a Yes/No question with No as the default. It names owner->Who() and the time from owner->since when that is set. Any answer other than vbYes throws HostError with FILE_IN_USE, and the message names the holder. Without dialogs there is no one to ask, so the open proceeds. It would be tempting to refuse outright in that case, but scripts running headless would then be unable to open locked files at all. After Open, each of the document's Notes() goes to the log, prefixed with "veln: " and the path. Adopt now calls StartEditing(dialogs_). That is where the document takes its own lock and learns where to ask about a file changed on disk. Doing it in Adopt probably means new documents get the same treatment once saved. I still need to check that.

Because the header now only forward-declares DocxDocument and Ui, the destructor has to be defined in the .cpp, where DocxDocument is complete. I'm also deleting copying. For callers that just want a document from a file, I'm adding a free OpenDocumentFile that returns host::Document, with no lock and no questions.

Tests should cover several paths. A file locked by a fake owner, with a dialog answering No, should throw FILE_IN_USE and leave DocumentCount unchanged. The same file with Yes should open. With no dialog at all, it should open. A file with loader notes should produce the prefixed lines in the supplied stream. Reopening an already open document should still just activate it, without asking.